When an order file has slips or lines before its first file header, the import puts them in batch 0. No list shows batch 0, and the confirmation says nothing about these records, so the operator cannot notice them or decide to stop. The confirmation should warn about them, with the counts.

Today the import confirmation lists only the batches that follow each file header, by processing date, time and a number the header carries, here "250301 093000(00001)" and "250302 101500(00001)". The slip and the line that come before the first header get numbered into batch 0 and land in the tables unmentioned. The test for file-order numbering currently expects exactly those two entries. The stored rows themselves do not change: the H1 rows keep their indexes and the slip and line numbering stays in file order. Only the wording the operator sees changes.

I want the confirmation to carry one more line after the batch list when such records exist. It should give the slip count and line count and say they go into 管理No 0 and won't appear in any list, so Cancel is an informed choice. For this file the test should pin the exact text, "伝票 1 枚、明細 1 行". Files that start with a header should probably show no warning line. That case needs a look in other tests rather than an assumption here.